The helpers for driving wizard pages from tests live only in the step 4 harness. These are finding a live page by name, acting once a page shows, running a callback from the event loop, and choosing a device row or confirming the login page. Other suites, such as the lab tests, need the same behaviour. It should be shared so that each suite does not copy it.

Today the step 4 harness header declares FindPage, WhenShown and Later as free functions, and its source file defines them. WhenShown polls every 5 ms with a heap-allocated QTimer until the named page is live and visible, then stops the timer and runs the action once. ChooseRow and ConfirmLogin are Step4Test members built on WhenShown. One selects a ListView1 row and clicks cmdNext on frmSelect. The other fills txtUsername and txtPassword on frmConfigSimple and clicks Next. None of this depends on Step4Test state, so it can move into a shared support header and source file, with ChooseRowWhenShown and ConfirmLoginWhenShown as free functions that keep the "vexil" defaults.

I'll keep ChooseRow and ConfirmLogin as thin inline forwarders so the existing step 4 tests don't change. ConfirmLogin loses its user and password parameters, so any caller that passes other credentials needs a look. It could call ConfirmLoginWhenShown directly. The harness source no longer needs the QLineEdit and QTreeWidget includes, though it still uses QTimer-free code and QCoreApplication. The new definitions need a build target that both the step 4 tests and the lab tests link. Existing step 4 tests that pick a row and log in through a modal wait should still pass unchanged.